The matting pipeline runs each frame's model prediction start to finish before it reads the next frame. The network sits idle while inputs are prepared and outputs are turned into images. The fake model in the tests needs to fit the overlapped begin/finish model interface, so the pipeline tests can check frames handed to the model ahead of their turn.

The fake MlModel in the test helpers overrides a single predict. It checks that the inputs carry an "src" image, throws platform::Error otherwise, and returns the scripted output, bumping `predictions`. Now that MlModel splits into begin and finish, with predict built from the two, the fake has to override both instead. The interface says begin never throws and keeps a failure for finish to throw, so the fake only records at begin whether an image was present. A small BegunPrediction subclass carries that flag, and finish throws "No src." from it. I make the scripted result at finish so `predictions` still counts finished predictions. That keeps existing tests that check how many frames got an alpha meaningful.

I also add a `predictionsBegun` counter, bumped in begin. The mid-stream wrong-size test needs it: the run should fail after exactly 16 finished predictions while having begun at least 16, perhaps more, since frames are read ahead. finish can downcast with dynamic_cast, because only this fake's begin produces the object.